When the clerk closes the window during a run, the cancel question freezes the window on X11: the window stops repainting while the question is open. A click on 是 also does not count until the box has fully closed. If the run ends while the question is open, the question stays up unless the end came from a signal. Closing mid-run should show a responsive question, and the run's end should always take over.

Today closeEvent ignores the event and then runs the question's modal loop right there, inside the window system's close delivery. On X11 a modal loop nested in that delivery leaves the window system's paint requests unheard, so the window stops repainting. I want closeEvent to only queue the question and return. The question then runs from the event loop in its own member, askToCancel. Because a second close can arrive before the queued call runs, an askPending_ flag keeps it to one question. askToCancel clears the flag first. It then rechecks runThread_, question_ and view_->cancelling(), since the run may have ended or a cancel may have started in the meantime. I considered leaving the question in closeEvent and only repainting by hand, but the nested loop is the cause itself.

The 是 answer should count as soon as it is clicked, through buttonClicked, because the run may reach its next safe point before the box closes. runEnded should then close the question every time, not only when signalled, because nothing is left to cancel. Separately, showNotice gains an icon argument that defaults to Warning, probably because some notice needs a different icon. A default argument needs the enum, so QMessageBox has to be included in the header instead of only declared. Tests should cover several close requests that produce one question, a run that ends while the question is open, and a 是 click reaching cancel before exec returns.